In the headless UI tests, when a test looks up an element by name and the element is not there, the lookup quietly hands back null. The test then dereferences it and the whole test run crashes without saying what was missing. A missing element should instead fail only the test that needs it, with a message that names the element and where it was looked for, and the later tests should still run. Tests that check on purpose that something is absent, such as a closed popup or a disabled tab, must keep working.

Right now find_item walks visual_descendants of a root and compares each objectName against a const char* through QLatin1String, returning the first match or nullptr. The fixture's item() helper passes that result straight through. Most tests use the result directly, through window_rect, click or invokeMethod, so a missing name gives a null dereference. That kills the process, not just the test, and the output never says which name failed. find_item also has no guard for a null root, so a chained lookup under an item that was itself missing would crash too.

I want a checked lookup that throws, not one that uses ASSERT. ASSERT_* only works in void functions and only returns from the current function. A helper that returns a pointer can't use it cleanly, and a caller would go on with null anyway. GoogleTest catches exceptions thrown from a test body and fails that test with the exception's what(), so I can throw a small MissingElement derived from std::runtime_error. The message is "no element named "x" in <place>". place_of describes the root: "the window" for a window or its contentItem, otherwise the root's quoted objectName, otherwise "an unnamed" plus its class name, and "a missing element" for null. item_in wraps find_item this way. child_in does the same through findChild for objects that are not drawn. The generic required() holds the throw so both share it. I also switch the name parameters to QAnyStringView, so callers can pass literals or QStrings, and compare with QAnyStringView::equal. find_item gains a null-root check.

The unchecked find_item has to stay for elements that may rightly be absent. In the fixture, item() should become the checked form and a new maybe_item() should keep the nullable one. Every test that compares against nullptr or polls until something appears must move to maybe_item. That includes the port popup, the efuse tab before and after enabling, and the popupList wait in the text-fit test. Otherwise those tests would throw where they mean to check absence or to wait. I need to grep the other test files for item(...) results compared with nullptr.

For tests, I'd pin down that item_in on a name that isn't there throws MissingElement with the exact "no element named ... in the window" text. Its message should name the root when the root is a named or unnamed item. find_item and child_in should return or throw correctly when the root is null. The absence checks should still pass through maybe_item.